Min/max queries on long function series still cost more than they need to during painting. Each chart column asks for the lowest and highest value over its index range. These lookups should do less work per column, and the results must stay exactly the same.

OGrEnvelope keeps the extremes of blocks of kFanOut samples, then of blocks of those blocks, and so on. A range query uses whole blocks where it can and scans partial blocks at the edges of each level. The edge scans are what cost: each level can add close to kFanOut steps at each end of the range. With 64, the per-level edge work dominates for the ranges a chart column covers. I expect halving the fan-out to 32 to cut that edge work by more than the extra level adds, for counts in the tens of thousands. The cost is roughly twice the summary storage, which is still small next to the samples. The header comment has to say 32 and 32^2 instead of 64 and 64^2.

I need to check whether Build or the query code assumes 64 anywhere through a hard-coded shift or mask (6 or 63) rather than kFanOut. If it does, those spots must change too. A test should compare the envelope's answers with a brute-force min and max. It should use random ranges, ranges that start or end right at multiples of 32 and 1024, and single-sample ranges. It should also cover counts below 32, a final partial block, and samples outside (-1e100, 1e100), which the envelope must keep treating as it does now.